The logger connection can reach a logger through a modem with AT commands, but it cannot drive the PAD of a packet network. There is no way to place a call to a network address, get the PAD's attention back during a session, or clear the call. Loggers that sit behind such a network therefore cannot be reached. We need the connection to place the call, recall the PAD and clear the call. An address that is empty or holds a character that is not a dial character must be refused without anything being sent.

Today the connection talks to a modem through ModemCommand and SendEscapeSequence, with the AT timeout held in atTimeout_. Nothing covers a packet-network PAD. The PAD needs three operations: a call request made of the address followed by CR, a DLE to get its attention back, and "CLR" to clear the call. I plan SendPadCall, SendPadEscape and SendPadClear as their own members, built on the same send-and-wait machinery as the modem path, with a short escape timeout of 2 seconds. SendPadCall has to check the address before it writes anything. If the address is empty or holds any character that is not a dial character, it returns -1 and sends nothing.

While I'm here I also want to change how the engine reaches its host. Right now a host window overrides the virtual PumpPendingMessages, the port defaults to null, and the constructor is explicit. I would rather the connection take an ILinkHost reference and a required port, so that pumping and similar needs go through the host interface and not through subclassing. That means every construction site and any subclass that overrides PumpPendingMessages needs a look, and the call after multi-part transfers probably has to go through the host. A null clock or sleeper still means the program's own services. identifying_ is only ever a flag, so it becomes a bool, and its uses need checking for arithmetic or non-0/1 values.

Tests should use a fake port to pin down a few things. SendPadCall should write exactly the address plus CR. An empty address should return -1 with no bytes written, and so should an address with a bad character such as a letter. SendPadEscape should write a single DLE, and SendPadClear should write "CLR". Finally, a test should confirm that pumping after a multi-part memory transfer reaches the host.